An older-format document can be damaged in places that hold none of its items, for example a free page left by a dropped table or a page of some other table stored beside them. A failing disk can garble any page. Opening such a file should never write into it to bring it up to the current columns. Instead, the document should be refused and left exactly as it was, with SQLite's "database disk image is malformed" message. Writing into a damaged file can spread the damage and leave the user with something worse than they had.

Opening an older document brings it up to the current columns, and that means writing to the file. The opening only notices damage in what it actually reads. A garbled free-list page, or a page of an unrelated table, probably goes unnoticed. The upgrade then writes into a file that is already broken, and SQLite may reuse the bad free page or stumble on it partway through. I could check only the tables the opening reads, or rely on the upgrade itself failing, but both leave this gap. So before anything is written, the whole file's soundness has to be established the way SQLite reads it: quick_check with cell_size_check on, after any journal is rolled back or log taken in. That check must stay within the same work bound an opening allows, so a huge or hostile file cannot stall it, and a check that does not end counts as failed.

The document checks harness needs to agree with this. It should state that an opening alters a file only when the file's quick_check passed, reading the journal and log beside the file, not just the main file. That probably means capturing all three before the opening and running quick_check on a copy, with triggers, views and trusted schema turned off, defensive mode on, and the same work bound.

The test should pin down two kinds of damage that sit outside the items. The first is a free page, found from the first-free-page field in the header bytes at offsets 32 to 35, after a large table is created and dropped. The second is a page two past the root of a separate Notes table holding 100 rows of 200 characters, probably one of its leaves. Each page is overwritten with 0xA5 bytes after asserting it is past page 1. The test then expects the open to be refused with the malformed message, which presumably also confirms the file is unchanged.